The panorama test fixture can open a display in only one way: a 32-bit X8R8G8B8 back buffer with no depth buffer. Tests that want to draw a panorama on a 16-bit back buffer, or on a device that has a z-buffer attached, cannot be written. The same is true of tests that want to close the device and open it again with other settings within one test. I want the fixture to let a test choose the back buffer's format and whether a z-buffer comes with the device. It should also let a test tear the device down cleanly partway through, so that these display setups get covered.

Today OpenDisplay always sets up the back buffer as PF_X8R8G8B8 in system memory. It then creates the HAL device straight on that surface, so no depth surface is ever attached. Once the device exists it adds a viewport, sets the D3D viewport rectangle, and gives the core a fresh CRenderContext. TearDown undoes all of that inline. It deletes the render context, clears the core's pointer, and then, when a device exists, resets the global D3D viewport and device before releasing both. It never sets the fixture's device or viewport pointers back to null. That is fine at the very end of a test, but if the same steps ran in the middle of a test, a second teardown would release the device and viewport again.

I'll give OpenDisplay a format argument and a zBuffer flag, with defaults of PF_X8R8G8B8 and false. Every current call then keeps working and behaves exactly as before. When the flag is set, the depth surface has to be made and attached before CreateDevice. The device takes on whatever the surface already has attached when it is created, so attaching a z-buffer afterwards would do nothing. The depth surface is sized width by height, uses PF_Z16 with DDS_ZBUFFER, and is attached through AddAttachedSurface, with assertions on the surface and the return code. That matches how a separate depth member is kept in the other 3D fixture. I keep the z-buffer at 16 bits only, rather than adding a format parameter for it, because nothing yet needs another depth format.

I'll move the teardown into a CloseDevice helper so that TearDown and any test can both call it. The helper nulls device and viewport after releasing them and releases depth. Because of that, calling it twice in a row is harmless. It also covers the case where OpenDisplay ran with direct3D false, where device stays null but the render context may still need deleting. I still need to check that deleting a null render context is harmless, in case a test fails before the context is created. Deleting nullptr in C++ does nothing, so that case is covered. I also need to check that CDirectDrawSurface::Release on a surface that was never initialised does nothing, since depth is only initialised when the flag is set.

The back buffer is released outside CloseDevice, in TearDown, after the device is gone. The depth surface, by contrast, is released inside CloseDevice while the back buffer still holds its attachment. DirectDraw reference counting should let that go through, but it is worth confirming in the emulation layer.

Tests built on this should do a few things. They should draw a panorama on an R5G6B5 back buffer and check that the colours come out right at that depth. They should open with a z-buffer and confirm the panorama still fills the screen, so it is not being depth-rejected against a cleared buffer. They should also close the device and reopen it with another format inside one test, to exercise CloseDevice.